Website import runs a full Chromium browser inside the application itself. The application has to set up OpenGL context sharing before it starts just for this browser, a renderer crash or hang sits in our own process, and load failures surface as raw browser codes such as "net::ERR_CONNECTION_REFUSED" rather than a French sentence. Reading a site should happen in a separate helper process that puts no window on the desktop and leaves nothing running afterwards. If the browser's sandbox is unavailable, the analysis should refuse with a French reason and fetch nothing. Every failure, including a missing or crashed helper, should read as a clear French message.

Today `snapshot` builds a `Session` that owns an off-the-record `QWebEngineProfile`, a `QWebEngineView` that is shown with `WA_DontShowOnScreen`, and its page. A second coroutine, `run`, then works through the steps: load under `loadTimer`, settle, evaluate `WebsitePage::script()`, and for each scroll position scroll, pause, `grab()` and JPEG-encode on a `QtConcurrent` thread. Synchronisation uses `arm`/`signal` tokens so that a late script callback or timer cannot wake the wrong wait, and `fail` ends whatever wait is current. It works, but the browser lives in our process. The application's `main` has to set `AA_ShareOpenGLContexts` before the app object exists. The tests carry ASan options to hide WebEngine's own type mismatch. Error strings come straight from `QWebEngineLoadingInfo::errorString()`.

I want the analyzer to start a helper executable per snapshot and simply listen to it. The helper owns the browser, its deadline and its French wording. It reports on stdout, one line per message: a stage, the renderer's pid, the finished snapshot, or a failure. A shared reader for that format lets this side do only bookkeeping. The in-process alternative the current code suggests, hardening the token machinery and mapping Chromium error codes here, would still leave the GL attribute, the sanitizer exception and a crashing renderer inside the app. A process boundary removes all three. It also makes "leave nothing running" a matter of killing one child.

The new `Session` holds a `QProcess`, a watchdog timer, a weak `owner` pointer for emitting `stageChanged`, and the outcomes it has collected. Stdout is split on newlines into `pendingOutput`. On `finished` I read to the end so that a last line without a newline is not lost. Stderr lines starting with "vesko." are the helper's own messages and go out as warnings; the browser's chatter goes to debug. The whole thing collapses to a single wait, `Ended`, that `end()` releases through a zero-delay timer on `context`, so a destroyed session never resumes a coroutine.

Edge cases. The helper keeps its own deadline, so the watchdog is `m_timing.deadline` plus a 15-second grace that also covers browser start-up. If it fires, the helper is killed and the session ends with the time-limit message. `FailedToStart` becomes a French message naming the missing reader and asking for a reinstall. A helper that exits without reporting anything gives "le navigateur intégré s'est arrêté de façon inattendue". The analyzer's destructor interrupts the session. The `Session` destructor disconnects, kills, and waits up to two seconds. The order of precedence matters: our own interruption first, then a snapshot, then the helper's reported failure, then start failure, then the generic crash. Before anything starts, URL validation moves into `isReadableURL`, and the sandbox probe (injectable through `m_probe`) must refuse before the process is ever launched.

Elsewhere, `AA_ShareOpenGLContexts` comes out of both mains, and the ASan defaults go from the tests. `readerProcessId` joins `renderProcessId`, which now returns the reported pid. The helper program, the line protocol, the argument builder and the sandbox probe all need writing, and the build must place the helper next to the application, since `defaultReaderProgram` looks in the application directory unless `VESKO_SITE_READER` is set.

Tests should pin down several things. A refused connection reads exactly "Impossible de charger le site : le serveur du site a refusé la connexion". No sandbox means refusal with nothing fetched. A reader that dies, or is killed mid-snapshot, yields a French error, and no helper or renderer process survives repeated snapshots. The capturing stage is reported before the snapshot exists, and the analysis opens no window even when a display is set. Since each run starts a fresh browser, the fixture test needs a longer settle before the captured pixels are checked.